The graphical window and the command-line tool do not agree on which LAN instruments to search. The command-line `log` and `devices` commands include the LAN resources listed as ResourceN under [Instruments] in the language file, followed by those given on the command line. The window only passes the command-line ones to discovery. Whichever program is used, the same instruments should be found. One shared setup should decide both the backends and the LAN resource list, so the programs cannot drift apart again.

Today MakeResourceManager builds a ResourceManager: the simulated bench if asked for, then the hardware backends. Each one is wrapped for the transcript when a transcript file is set. It hands AddHardwareBackends only options.lanResources, the command-line list. The merge with the configuration file happens elsewhere, in each caller. The CLI log command and RunDevicesCommand call DiscoveryLanResources(ConfigurationFilePath(), ...). The GUI main passes options.io.lanResources straight to MainWindowModel. That is why the window misses the configured resources. AddHardwareBackends probably misses them too, since it never receives the merged list.

I could add the missing DiscoveryLanResources call to the GUI main. That fixes the symptom but leaves every caller to remember it. Instead I want setup to produce both results in one place. It returns true, or false with a message, fills in the resources and the merged LAN list, and passes the merged list to AddHardwareBackends as well. The failure cases stay the same: an unopenable transcript or an unloadable bench file. Then every caller needs updating. The GUI main, the CLI log and devices commands, and the helper that only wants the manager all switch over, and RunDevicesCommand just takes the bundle. It also drops its own ConfigPaths include. The smoke test has to hold the bundle and pass its LAN list to MainWindowModel. A test should check that resources from the configuration file come before the command-line ones, and that a bad bench file still reports an error.